The check-field interface still offers two helpers that nothing seems to call any more: a lookup of a field by its kind, and the "what was needed" message for a wrong value. They should go, so the interface holds only what is used and translators stop carrying phrases nobody sees.

Today `findCheckField` walks `checkTable` and returns the field with the given `CheckKind`, or nullptr. `checkValueNeed` returns a translated hint in the "InputFields" context. For a shutter field it gives "нужно 1/1000 или секунды, например 0.002". For a field with `zeroAllowed` it gives "нужно неотрицательное число", and otherwise "нужно положительное число". As far as I can tell, callers now reach fields through `checkFields()` or `checkOptionFields()` and build their own wording. I still have to search the whole project to confirm no caller is left before I delete both the declarations and the definitions. Keeping them "just in case" would leave untested code and live translation entries behind.

`parseCheckValue` and `checkValueWithinLimits` stay as they are, so behaviour should not change. Those three message strings may still sit in the translation catalogs. I need to check that and mark them obsolete or drop them. Any test of `checkValueNeed` or `findCheckField` must be removed. What the remaining tests should pin down is unchanged parsing: a shutter text goes through `parseShutter`, and zero or a negative value is rejected unless `zeroAllowed`.